A program whose threads are still logging when main returns can crash on the way out. The exit destroys things the log writers and the event registry rely on, and a line written at that moment touches files and folders that are being torn down. The outcome we want: once main has returned, every writer touches no file or folder and sends its lines, and the registry's events, to standard error only. Events the registry still holds get one last try first. Separately, an hour's log must never grow past its size bound, even when a part already exists with the highest number a part can take.

The current exit-race test is too gentle to catch the problem. It starts five child runs one after another, each with four threads that loop on qDebug and an EVTREG_ qWarning, then returns from main after 50 ms. Those threads only reach the plain write path. They never open a new hour's part, never cross into a new day, never prune the history, and never leave events waiting for the registry's retry thread. Those paths list the log folder and match names against function-local static QRegularExpressions, and the exit destroys exactly those statics. So a thread can be inside DayFolders or HourOf while its pattern is being freed, and the test never gets there.

I want the child to go through every one of those paths. The logs go under a logs subfolder. A small history bound (two days, 64 KiB) makes pruning run every few kilobytes. One thread logs through debugLogManager().Log with a time that jumps an hour on every line and a day every few lines. Another thread, at its 201st event, renames the registry to eventRegistry.before.txt and makes a folder at the registry's name, so later events wait and the registry's own thread retries them. The child's main calls std::atexit(lingerAtExit) before anything else exists. Handlers registered earlier run later, so the 300 ms sleep comes after the static destructors and holds the process open while the detached threads keep logging. I run forty children, four at a time, so exits overlap with busy threads. Each must end normally with code 0. The run-0 folder must show that the threads really wrote: its logs folder exists and eventRegistry.before.txt is not empty.

A test alone does not fix the race. The statics the log uses become heap objects that are never destroyed. Writers also get a closed state. LogManager::Close takes a timeout, sets m_closing so a pruning in progress stops early, and marks the writer closed. EventRegistry::Close gives its waiting events a last try. After that, lines go to standard error only. An RAII guard, LogsClosedAtReturn, is declared first in main so it goes last and closes both. The test binary's main declares it too, and so does the program's main.

The closed state gets its own test. Log "before the close", then Close, then check IsClosed. After that, LogToFileOnly and Log for the next day must reach the captured stderr, and no 2026_03_08 folder may appear. The registry gets the same treatment: an event before its Close is the last line of its file, and an event after is only on stderr.

The bound case comes from HourOf's pattern. A part number is at most six digits, so main_10-999999.log is the last part an hour can have. If that file is planted empty, the writer continues into it, and once it is full there is no next name. Today the hour probably just keeps growing. I want its further lines to go to stderr only, with exactly one notice, "the log of hour 10 has no part left within its bound".

That test writes 800 lines of 100 characters against a 16 KiB bound. It waits for pruning, then checks that the history stays within the bound and that the notice appears once. It also checks that hour 11 starts cleanly in main_11.log, so the fallback is per hour and not permanent.